The Ctrl-C download test is flaky. It presses the interrupt after a fixed wall-clock delay, so on a slow or loaded machine the interrupt can arrive before any picture is downloaded or after too many have been. The test should interrupt at a well-defined point in the download, so it passes reliably regardless of timing.

CtrlCStopsAfterTheCurrentPicture turns on slow_, so each picture response sleeps 100 ms. A background thread sleeps 350 ms and then calls SimulateInterrupt while Run({"download", "shop:x"}) runs. The 350 ms is only a guess at when the download is in progress. If process startup or the first request is slow, the interrupt can land before anything is fetched. If things run fast, it can land after more pictures than expected. Either way the assertions about what got stored become timing-dependent.

I want to key the interrupt off observed progress rather than elapsed time. I'll add an atomic counter, pictureRequests_, that the picture handler increments as each request arrives. The pressing thread will use test::WaitFor to wait until the counter reaches at least 2, then interrupt. By the time the second picture has been requested, the first should be stored, and the second is probably still in its 100 ms sleep, so "stop after the current picture" is well defined. If WaitFor gives up, the thread should not interrupt at all, so the test fails on its assertions instead of hanging. The lambda now captures this. The existing assertions probably still hold, but they need a look.